The small result picture in the antenna view, shown after a MININEC run, writes the SWR reference rounded to whole Ohm. A typed reference such as 75.5 Ohm shows as 76. It should show the digits the user typed. The SWR line is also always drawn right-aligned on the top line, beside the impedance. When the reference is long, or the picture is narrow, the SWR line runs over the impedance text and can't be read. The three lines (impedance, gain, SWR) should never overlap, however wide the picture and however long the texts.

MakeResultLines today formats the SWR line with "%.0f" on summary->Z0R, so any fractional reference is rounded away. DrawResultPicture draws the impedance at (3, 3) and the gain at (3, h + 3). It draws the SWR text at picture.width() minus its advance minus 3, on the top row, and never checks whether that x lies left of where the impedance text ends. A long reference such as 99999999, or a narrow inset, makes the two texts collide.

For the number itself I want the float's own shortest digits, not the double it widens to. Otherwise 75.3f would come out with the double's long tail. Another changed file tests a helper, ShortestFloatText, that returns "75.3", "50", "0.25"-style text and reads back to the same float. The SWR format becomes "SWR = %s (%s Ohm)" using that helper. 600 stays "600" and 0.25 stays "0.25".

For placement, I could clip or shrink the SWR text. It is better to keep it right-aligned and move it down a row when it doesn't fit. I'll pull the placement out of DrawResultPicture into a pure function that takes QFontMetrics, the width and the ResultLines, and returns the three top-left points. That makes it testable without painting. The rule is: x = max(3, width − swr advance − 3). Keep row 0 if x is at least the impedance end plus a two-space gap. Otherwise use row 1 if it clears the gain end plus the gap. Otherwise use row 2, where nothing else stands. DrawResultPicture then just draws at those points. The header gains the struct and a comment describing the rule.

Edge cases: a picture narrower than the SWR line clamps x to 3. That x is never past the other texts, so the line falls to row 2. A long gain text can also push it from row 1 to row 2. The gap is measured with the same metrics, so it scales with the font.

The unit tests pin down several things. The reference text must be exactly "SWR = 1.40 (75.5 Ohm)", "(600 Ohm)" and "(0.25 Ohm)". For placement, I build four cases from the picture font's metrics: room beside the impedance (usual lines plus 40 px), a long reference that fits beside the gain, a long gain that forces row 2, and a 40 px picture. For each case I check the fixed impedance and gain points, the expected SWR row, and the right-aligned x clamped at 3. I also check that the three boxes, each widened by one space, don't intersect. Widths must come from the same PictureFont so the cases are tied to real advances.

In the GUI test, I type 999999.5 into the ZCB combo, run, and check that the line contains "(999999.5 Ohm)". Then I find each text drawn whole in the picture, pixel by pixel, to confirm they really stand apart on screen. The NumberText test covers the new float formatter, including rounding at 99999999 and exponent form for 1e-7.